When the code-table browser closes, a new row with both code and name, or an edited row, is posted without checking whether the database took it. If the save fails, the typed data is lost and the window still closes. The browser should stay open with the row as typed, explain to the user that nothing was lost and how to retry or discard, and leave an incomplete new row dropped as before. A code the caller presets should also be looked up when the browser is shown.

Today Tkodtabla::FormClose takes in the typing under the grid and ignores whether that worked. In Insert state it then calls Table1->post() when both code and name are filled, or cancels the row and sets betuk to kMegszakitva, and finally falls through to Tbongeszo::FormClose. Nothing looks at whether post succeeded, and a row in Edit state gets no handling here. The base browser now asks fuggo_sor_lezarasa before kilepes and megse close, so I am replacing FormClose with an override of that hook. It returns false when takeInTyping fails. For a complete new row or a row in Edit it returns the result of sor_mentese with kUjraMentes, whose message tells the user nothing was lost and that they can save ("Mentés") or drop the change ("Elvetés"). It passes hibaUtana through.

An incomplete new row now goes through sor_elvetese and still gets the cancel mark, which keeps a pick from handing on another row. I am also overriding megjelenes_kezdete to call elore_beirt_kod_keresese, so a preset TEÁOR code is found. Tests should cover four things: a refused insert keeps the window open with its data, a refused edit does the same, an incomplete row is dropped and reads as cancelled, and a preset code positions the grid.